On Linux, Orvella's windows are not tied to its menu entry: docks and task bars show them as an unknown application instead of under Orvella's entry and icon. The generated desktop entry should let them match Orvella's windows to it, and the test should check this.

Right now the desktop entry written by entryText holds Type, Name, Exec, Icon, Terminal, Categories and Keywords. Nothing in it names the window class, so on X a dock cannot match our windows to the entry. I am adding a StartupWMClass=Orvella line to the entry. The value has to equal the class the windows carry, which is the application's name. On Wayland the tie is made by the app id instead. So I am also setting the desktop file name on the application to kEntryName without its ".desktop" suffix.

Hard-coding "Orvella" in the entry text means it has to stay in step with setApplicationName; I can live with that for one constant. In the XdgApplicationEntry test I add "StartupWMClass=Orvella" to the lines that must appear whole, each between newlines. That keeps the exact key and value pinned.